The bad-pixel correction visits every pixel of the frame by its one-based coordinates and asks the map about each one through its lookup. The mask already holds one entry per pixel in row-major order, so this is a roundabout way to do a simple walk. I would like the correction to walk the map's own entries and repair each marked pixel in place. The results must stay exactly the same for single bad pixels, dead columns, and mosaic frames, where neighbours are taken at a stride of two.

Today `CorrectBadPixels` returns early on an empty mask. Otherwise it runs nested loops over `y` from 1 to `frame.rows` and `x` from 1 to `frame.cols`, and skips each pixel for which `map.Bad(frame.Index(x, y))` is false. For a bad pixel it grows a ring of reach `step`, `2*step` and `3*step`, with `step` set to 2 for a mosaic and 1 otherwise. It gathers the good in-frame neighbours on that stride, takes their median, writes it through `frame.Index(x, y)`, and stops at the first ring that yields anything. The selection itself is fine. Only the outer walk is indirect: each pixel's index is rebuilt from coordinates and checked through the accessor, even though the flags already sit in `map.mask` in the same order.

I will loop over `i` across `map.mask`, skip zero entries, and recover one-based `x` and `y` from `i % cols` and `i / cols`. Those coordinates are still needed for the neighbour bounds test and for `frame.At`. The result goes straight into `frame.pixels[i]`. The ring search stays as it is. This relies on the mask being laid out like the frame, with `mask.size()` equal to `rows * cols` and `Index(x, y)` equal to `(y - 1) * cols + (x - 1)`. I will check that `Index` really is this, and that every map reaching this function has the frame's size. A longer mask would yield a `y` beyond `rows`.

The visiting order is still row-major. Neighbours flagged bad are skipped, so pixels already repaired are never read back, and the order would not matter anyway. A test should run the correction on small frames and compare the output pixel for pixel with the current results. It should cover an isolated bad pixel, a bad pixel in a corner, a dead full column, a mosaic frame, and a pixel with no good neighbour within `3*step`, which should stay unchanged.